`TBaseLogic::ForceRefreshUI` clears the refresh-all flag on the UI state in two places, once on the normal path and once in a catch-and-rethrow. It also locks the device manager by hand instead of going through the same exclusive-access path the rest of the app uses. This duplication is easy to get wrong. It should read as a plain scoped operation that still resets the flag on every exit.

Today ForceRefreshUI opens a block holding a TManagerLockGuard on FManager.ManagerLock(). It sets SetRefreshAllVariables(true) and calls CopyFromDevState with read-only and write-only options. It resets the flag to false twice: once in a catch (...) before rethrowing and again after the try. The reset works, but it is duplicated and easy to break. Elsewhere the project is dropping its ad-hoc scope classes in favour of a shared scope_exit header. Device-exclusive work goes through TDeviceCommands::Exclusive, which now has a static overload taking a TManager, so TBaseLogic can use it without owning the service.

I'll wrap the body in TDeviceCommands::Exclusive(FManager, ...) and register a TScopeExit that clears the flag right after setting it. That way every exit from CopyFromDevState resets it while the lock is still held, just as it does now. ForceBindingEvents and SetModified(false) stay outside the lock as before. A test should check two things: the refresh-all flag is false after a normal run, and it is false after CopyFromDevState throws, with the exception still reaching the caller.